When the settings file cannot be read at startup, notes can still be made and dialogs opened. Once the stored notes arrive, two things go wrong. An edit dialog still open on a note made meanwhile can no longer find that note, so the user's typing is lost. The settings dialog, if it opened before the stored values were read, writes all of its older values over the stored ones. Edits and untouched settings should both survive.

Today ReadStored moves every in-use note into madeMeanwhile_ as a pair of Note and NoteImage, then vacates its slot. Vacate bumps the slot's generation, so any NoteRef an open dialog holds goes stale. ShowStored later puts the note into the first empty slot beside the stored ones, but nothing connects the old ref to that new slot. ApplyEdit and Delete through the old ref then fail. Rebuilding refs inside dialogs would mean reaching into UI code. It is simpler to let the table remember where a vacated note went. So I record each note's ref before vacating it, and after placing it I call a new NoteTable::Forward(ref, slot). Resolve then follows that forward when the generation no longer matches, with a bounded walk. A note that finds no free slot is deleted and gets no forward, so its ref stays stale, as it should.

ApplySettings today copies every dialog-saved key from changed into settings_. A dialog that opened on defaults therefore overwrites values read from the file while it was open. I am changing the signature to take both shown and changed. A key is copied only where FormatValue differs between the two, meaning the user actually touched it. DialogCommands::ChangeSettings has to capture board_.settings() before building the dialog and pass that copy along. The header comment needs rewording too.

Tests should check three things. An edit and a delete through the old ref land on the moved note, and the stored note keeps its own text. A stale shown with a single edited field changes only that field. The existing test now passes board.settings() as shown.